The rules core is reached through the `chess` namespace, and that name no longer fits. Everything that holds or passes a position, move list, piece code or square constant should reach it through the `rules` namespace instead. The generation code, including `GenerationRun`, has to keep building and behaving exactly as it does now.

`GenerationRun` keeps references to the shared position (`Rules`), the `MateSearch`, the `PositionBuilder`, the trainer settings and the view. Its constructor takes the position as `chess::Position&`. The rules core is probably moving, or has moved, into a `rules` namespace, so this spelling stops compiling. The fix is to spell the type `rules::Position` in both the constructor parameter and the `Rules` member. Nothing else in the struct changes, and the member keeps its name.

I could leave a `chess` alias so old spellings still resolve. That would keep two names for the same thing and hide stray uses, so I'll rename every use outright: `ProblemCycle`, `Judge`, `MateSearch`, `PositionBuilder` with its placement table and king placement, and `TrainerProgram`. I still need to check the rest of the project for leftover `chess::` uses. No behaviour changes, so the existing tests should pass unchanged. A clean build with no `chess` namespace left is the real check.